The two placement engines each carry their own copy of the halving-step slide that pushes a placed part towards the board edge or its neighbours. The copies have already drifted apart in small ways, such as a named end step in one and a bare 0.01 in the other, plus extra zeroing in the fast one. The fast engine's slide also takes integer directions, so the literal engine's caller truncates its double direction before passing it on. I want a single slide rule that both engines share, taking the same double direction, so the engines cannot diverge again.

The fast engine's `slideWith` and the literal engine's `slide` run the same algorithm. The step is the smaller of a quarter of the part's smaller box side and `layout.ppd`, and the slide does nothing when that step is not positive. The part moves by the step while the placement stays valid, backs off one step, and halves the step until both components fall below 0.01. It stops early if a move leaves the bounding box unchanged or if the move count passes `kMaxSlideMoves`. The only real difference between the two copies is the validity check: `validAgainst` with the member index and edge-band cache in one, `isPlacementValid` in the other. The fast copy's explicit zeroing of `vx`/`vy` for a zero direction adds nothing, because zero times a positive step is already zero. The real wart is the interface. `fast::slide` takes `int` directions, so the literal engine casts its doubles with `static_cast<int>`, which would silently truncate anything other than -1, 0 or 1.

I will move the loop into one shared helper that takes the part, the `ppd`, the unit direction as doubles, and a validity callable. Each engine then supplies its own check as a lambda. A virtual or engine-enum parameter would also work, but a callable keeps the fast path's index and cache captured by reference without widening any other signature. The helper gets its own header. `kMaxSlideMoves` currently lives in the placement header, so it should move alongside the helper, and the placement header can include the new one so that existing users of the constant still compile. The fast file can then drop its include of the placement header; I still need to check that nothing else there depended on it. Also, `fast::slide` and `slideWith` switch to `double unitX, unitY`, and the cast in the literal caller goes away. The calls in `placePart` pass -1.0/0.0 and 0.0/-1.0.

The edge cases must behave the same after the merge. These are a non-positive step returning without moving the part, the resolution check stopping the inner loop, the move cap returning with the part at the last accepted place, and the end threshold staying exactly 0.01 on both components. The header comment still says "each -1, 0 or 1", which remains the intended contract, so I will leave it.

Tests should show that both engines end a left slide and a down slide at the same coordinates for the same layout. They should also cover a degenerate part with zero width leaving the part untouched, a slide stopping when the step is below coordinate resolution, and the cap being honoured.